The edit box loses and mangles fast typing. Characters typed quickly get dropped during its own repeat pause, and held keys and Backspace repeat on the box's own timer instead of the system's. Every character the user types should arrive exactly once and in order. Backspace should land in its proper place among the letters, and held keys should repeat as the system repeats them.

Today cGameEditbox::OnInput handles Backspace through keyboard state, popping a character on WentDown or while held once repeatTimer runs out. After any edit it sets repeatTimer to kRepeatPause (0.25). While that pause runs, or while Backspace is held, any typed text is thrown away. So a second key pressed inside the pause is lost. The input manager's GetTypedText also currently returns the characters of the keys down this frame in key-code order, so a held key types every frame and order within a frame is lost. The real fix is to have the input side hand over the system's character stream, with Backspace delivered as U+0008. The box can then drop its timer altogether.

My plan is to walk the typed string once. A '\b' pops a character if there is one. Other control characters are skipped. Printable characters count as typing even when the box is at the limit, and they are appended only if they pass the existing underscore and glyph checks. I keep the limit, the typing sound and UpdateDisplay/FireSlot(onChange), but fire once per frame and only when something happened. Enter (group 0) fires onEnter after the typing. With repeatTimer gone, Update only handles the blink, and the member, the constant and the KeyCodes include all go. Tests should cover four letters typed in one frame, Backspace between letters, system repeats while a key is held, a quick key pressed during a hold, and Backspace on empty text producing no change.